Bulk imports into tables that hold few or no rows yet are slow, because every index on the target table is updated row by row while thousands of rows go in. I want a way, usable only inside a transaction, to set aside a table's ordinary indexes for such a load and rebuild them from their stored definitions at the end. A failed or abandoned load must never leave the table without its indexes. Separately, the cached insert path has to keep following the table as it is now, after a table is dropped and recreated or another table is written in between.

Today insert() remembers the INSERT text and column types of the last call in m_letzteEinfuegung. That cache is cleared when forgetColumnTypesIfSchemaChanges sees CREATE, DROP or ALTER. I want the cache to also hold the prepared statement, so each row skips building the text and looking the statement up. A cached sqlite3_stmt is only valid as long as the schema stays the same. So the insert cache has to be dropped wherever the statement cache is dropped: forgetStatements should call a new forgetInsert rather than the schema check clearing the struct on its own. The first test pins this down. It creates Geld with a CURRENCY column, whose inserted value comes back rounded to 1.2346. It then drops the table and recreates it as DOUBLE, and the same field list must store 1.23456 unrounded. It also checks that an insert into T between two inserts into Geld does not confuse the cached entry.

For the indexes, SQLite has no switch to suspend index maintenance, so the only lever is dropping the indexes and recreating them. One option is to let each importer do that by hand. I prefer a small scoped object in the database layer. It reads the index names and SQL from sqlite_master, drops them, and replays the stored text in finish(). Building an index once only pays off when the new rows are at least as many as the existing ones. So it does nothing below a thousand expected rows, or when count(*) exceeds newRows.

Restoring in the destructor is tempting but wrong. The destructor usually runs during unwinding, and running DDL there, possibly throwing, is worse than the problem. Instead I require an open transaction and throw otherwise. A destructor that still holds definitions only sets m_txFailed. The transaction then cannot commit without its indexes, and its rollback brings them back. finish() uses std::exchange so a retry never runs the statements twice, and it also marks the transaction failed if recreation throws.

Unique indexes stay put: dropping one would let duplicates in, and the rebuild would then fail. Autoindexes for UNIQUE or PRIMARY KEY constraints have NULL sql. So I accept only text beginning with "CREATE INDEX " and leave the whole table alone if any index fails that check. The same applies to any index whose name quoteIdentifier rejects, since I cannot write it into DROP INDEX safely. The lookup uses COLLATE NOCASE on tbl_name, because SQLite table names are case-insensitive.

The test should cover each of these cases. It should check the refusal outside a transaction, and that nothing is dropped at 999 rows. Loading 3000 rows into the empty T must leave no indexes during the load, identical sqlite_master SQL afterwards, and the right count for one name. It should also check that the query plan for a Name lookup names T_name again and that integrity_check returns ok. A load of 2000 over 3000 stored rows stays inactive. A load that fails half-way, probably on a Name longer than T's column allows, must leave 3000 rows and the original indexes. An inner transaction that commits with the pause left unfinished must make the outer commit throw, with everything restored. Finally, a table with a unique index is never touched.

The hitadis side, which will call this for MLP imports, also replaces its hash of existing days with a sorted vector and binary search. That is a separate speed-up. Whether it calls the pause with the right row estimate still needs a look.